The code that gets a log's text for the rules keeps its own list of compressed formats (gzip, bzip2, xz, zstd) and its own magic-byte checks. Other parts of the program probably decide separately whether a log is compressed, so the two can disagree: a log may be decompressed in one place and read raw in the other. I want the rules to treat a log as compressed exactly when the rest of the program does, and to run the same tool on it. Plain logs and failing tools should behave as they do now.

Right now log_text reads the whole file with file_read and compares its first bytes against a private table of magics. bzip2 also needs a digit from 1 to 9 after "BZh". On a match it runs the matching tool with "-dc" through popen, replaces the text with that output, and returns whether pclose reported success. With no match it returns true and keeps the raw contents. The problem is that this table is a second copy of format detection, and it can drift from whatever the rest of the project uses to choose a decompressor.

I'll drop the table and call logfile_decompressor, which I expect is the shared detector. It takes a file descriptor, so I open the path read-only, ask it for a tool name, and close the descriptor right after. That file is only used for detection, so its read position doesn't matter. I'm not detecting from the bytes already in memory because the shared routine takes a descriptor, and wrapping a buffer to fit it would just create a different copy of the logic. The popen, read loop and pclose logic stays the same. It now runs once for the chosen tool instead of inside a loop. I still need to check that logfile_decompressor returns nullptr for uncompressed input and doesn't close the descriptor itself.

Edge cases: if open fails, the tool is null and log_text returns true with whatever file_read produced, as before for unmatched input. A bzip2-like header without the digit should still count as plain, if the shared detector keeps that rule. Tests should cover each compressed format giving its decompressed text, a plain log passing through unchanged, a corrupt compressed log returning false with empty text, and a missing file.